Saving a workbook leaves every sheet written into the file's XML tree, and the sheets stay there after the save. The book already holds them, so a large spreadsheet keeps a second full copy in memory between saves. After a save, that copy should be freed.

Today WriteSpreadsheet writes the book's sheets into the file's office:spreadsheet before each save. When a file is read, that element is emptied, because the workbook is the model. After a save, though, nothing empties it again, so the tree keeps a duplicate of every sheet until the next write. I want a hook that runs once the file is written. It should drop what the write put into the spreadsheet body and free its memory. The next WriteSpreadsheet writes the sheets again from the book.

I don't want Store to clear the body itself, because the save has not serialized the tree yet at that point. So DocumentModel gets a Saved(DocumentFile&) step that does nothing by default, and WorkbookModel overrides it to call the new SavedSpreadsheet. The save path still needs checking: Saved should probably run only after a successful write. It should leave the declarations and other parts alone. A test should save, then check that the body holds no sheets, then save again and compare the output.